Undoing a transform chain on decompress is bounded per record, but not as a whole. Each record's output stays within its own budget, yet a stored chain with many records can make every step rewrite the whole text. The total work and memory traffic then grow with the record count and not with the declared size. We want the whole reverse of a chain limited to a fixed multiple of its stream budget, however many records it holds. A chain that would go past that limit should be rejected as invalid data before the write that would exceed it, not processed further.

Right now reverse_preprocess gets the per-record budgets from reverse_budgets and walks the records from last to first. It hands each step a plain std::uint64_t budget and breaks out once a step gives back more than that budget. It returns kvn::Bytes and cannot fail: a step whose metadata does not read just copies its input. So each step is bounded, but nothing bounds their sum. A chain of many records that each rewrite or copy the full text costs the record count times the budget. That breaks the promise in the file's top comment that a decompress costs in proportion to the declared size.

I want one running allowance shared by every step of a chain, fixed at kChainWorkPerBudget times budgets.stream. I compute it with saturating_mul so a huge stream budget cannot overflow. Each step should get an object, Budget, that holds both its own output limit and a reference to the shared ChainWork. Every write then charges the shared allowance: the rebuilt text, the fallback copy through copy_of, and the buffer of a grouped rebuild through take. A separate check after each step, based on data.size(), would be too late, because the memory would already be spent, and it would miss the grouped buffers and copies that never become data. Charging at the point of the write lets us stop before it.

That means reverse_preprocess now returns kvn::Result<kvn::Bytes>. After each step it checks work.spent() and fails with InvalidData. The message gives the allowance, the multiplier and the stream budget. The existing early break now compares against budget.output(). The owning-chain overload and every caller need updating for the Result. The step functions, including nested_unflatten, value_dict and the other reverses, and reverse_grouped with group_lines, take Budget instead of an integer. In reverse_grouped the group allowance still derives from budget.output() times kGroupWorkPerBudget, passed through with_output. When take fails there, it returns empty, and the caller's spent check then reports the failure. I set the multiplier to 4 because a chain this writer stores writes about twice its stream budget at most, which leaves headroom for legitimate chains.

Tests should pin down four things. Round trips of real preprocess output still succeed. A hand-built chain of many records, each rewriting the full text, fails with InvalidData after a few records rather than running to the end. A chain whose steps only fall back to copies is still counted. An empty chain still returns its input unchanged.